The quality rating goes looking for morvelin.ini in the user's configuration folder and rereads the "Quality" section on every call. Because of that, the rating depends on whatever the environment points to. Tests and the fuzzer have to fake $XDG_CONFIG_HOME to get predictable results, and each rating pays for a file read. The rating should use thresholds it is handed by its caller. Tests should be able to run on the built-in defaults without touching the environment.

At the moment QualityRating(record, divisor) finds morvelin.ini under the configuration folder on every call and reads its weights and ranges, falling back to defaults when the file is missing. DeriveValues calls it at the end, and it also asks sys::SystemCodecChecks() directly about codecs. So the fuzz harness has to create WorkFolder()/morvelin, setenv XDG_CONFIG_HOME and abort if that fails, and then write its input to morvelin/morvelin.ini just so the rating will pick it up. I want the thresholds to be a value that is passed in. QualityRating and DeriveValues will take a const QualityThresholds&, and reading the file moves to a separate ReadQualityThresholds(path). Codec checks also become a pointer parameter, so tests can pass a fake, and a null pointer means no codec check happens at all.

In the fuzzer, that means the input can be written to a plain morvelin.ini in the work folder and the environment setup goes away. The rating then runs on ReadQualityThresholds(path), so the parser still gets arbitrary text. The IniSection lookups afterwards stay the same. Every other caller of DeriveValues or QualityRating has to build or read thresholds once and pass them in. That includes the analysis code that passes a container divisor, which still needs a look. The tests should lock in that the rating follows whatever thresholds it is given, with defaults when none are customised, and that a null checks pointer leaves supported at 0.